When a face-group export renders its layers, each group's planned solid is set up from scratch. Because the set-up cache does not know the placement, it forces a fresh unfolding whenever the group changes, even when two groups share a turn. All groups of one export share the same unfolding, so this rework is wasted time on every layer. Set-up should reuse one unfolding across the export's layers. Results must stay identical, and the shared data must be freed when the export ends.

SetUpPlannedSolid clamps the group index, writes the planned centre and the common crammed scale into plannedPlacement, and empties setupCache whenever unfoldingBuilt differs from the index. It then calls DarOzoPolySetup with the group's crammedAngle and kNetMethodTabPerEdge. Emptying the cache is still needed, because the cache would otherwise hand back a solid placed for another group. But the unfolding underneath does not depend on the group, and it is rebuilt each time. I plan to keep it in a snapshot owned by InvocationStorage, called exportUnfolding, and to call DarOzoPolySetupReusing with a pointer to it. That means storage loses its const here, since the call may fill the snapshot. I keep the cache invalidation as it is, so placement and turn are still rebuilt per group. Only the shared unfolding gets reused. Sharing through the existing setupCache would mix the placement into what is kept, so a separate snapshot is cleaner.

The snapshot must not outlive the export. EndExportLayers frees it through FreePolyUnfoldingSnapshot with the host buffers, and the storage teardown should empty it too; both spots still need a check. A test should export several face groups and confirm the output matches per-group fresh set-ups. It should also confirm the snapshot is empty after the export ends, so a later export with a different solid never reuses a stale unfolding.